When a unit scan is stopped early, no final progress report comes out, so a listener never learns how far the scan got. When the scan ends at the first unit found, the final report claims that every probe was done. The last progress report should always say how many probes were really gone through, stopped or not.

Today UnitScanner::run counts probes with a loop-local index. After the loop it sends the closing progress(total, total, "") only when m_stopRequested is false. So a stopped scan ends with no closing report, and the last thing a listener saw was a "trying" message for a probe that may never have finished. A scan that breaks on plan.stopAtFirst, or that quits on a port error, still sends total/total and says it did probes it never touched. The loop also ends on m_portError without any stop request, and that path falls into the same over-report.

I'm lifting the counter out of the loop as `done` so its value lives on after the loop. I always send a final progress(done, total, "") and keep the empty text as the "finished" marker. I'll also note that marker in the signal's comment in the header. A plain break skips the loop's increment, so on the stopAtFirst path I bump `done` first so the probe that found the unit counts. A stop that lands in the middle of a probe breaks without counting it, and that is right. Probes skipped for a refused baud still count through `continue`, so a full run still ends at total/total.

A test should pin down three cases. A full scan ends at total/total. Stopping a scan ends with one last empty-text report whose count is below the total. A stopAtFirst scan reports the index of the found probe plus one. Any listener that took a closing report to mean "done everything" probably needs a look.